When a database call fails inside the main window's handlers (a toolbar button, a menu entry, logoff, F11 or Sair closing the window, the activation step), the exception escapes into Qt's event loop. It is either lost or it ends the program, and the user never gets a proper message. If the server is down at startup, the login dialog may never appear. Every user action in the main window should report its failure the same way and leave the window usable. The login should always be offered, and a dashboard refresh started from another window should let that window decide how to handle a failure.

Today the main window wires its signals straight to member functions: the F11 shortcut and btnSair to QWidget::close, btnLogoff and the Logoff1 menu action to btnLogoffClick, and each menu entry's QAction::triggered to entry.open. None of these catch anything. A query that throws inside any of them, or inside a closeEvent reached through close(), unwinds through Qt's signal dispatch, which does not expect exceptions. Only showLogin has its own try/catch around Windows::open<TLogin>, and it catches std::exception to call showFailure. The login dialog's constructor has a similar block of its own around setClockFromServer, and that one catches only DbError.

The startup path is where it hurts most. showEvent calls FormShow() directly and only afterwards schedules FormActivate with a zero-delay timer. If FormShow throws, for example because the server is unreachable, the timer is never armed. On desktops that do not activate a new window by themselves, the login then never comes. changeEvent also calls FormActivate bare, and FormActivate in turn schedules showLogin with a bare timer.

I want one policy instead of scattered try blocks. The project's command helper already provides Command::guarded, which wraps a callable for a connection, and Command::run, which runs one inline. I will route every connection and event-driven entry point in this window through them, so a failure is reported in one consistent way and control goes back to the event loop. In showEvent I will swap the order: arm the FormActivate timer first, then run FormShow inside Command::run. A failing show step can then no longer suppress the login. changeEvent gets Command::run around FormActivate, and the showLogin timer becomes guarded. showLogin itself keeps its meaning: result starts at QDialog::Rejected, the open call goes through Command::run, and anything other than Accepted closes the window. A failure that stops the dialog from showing still ends the program. Whether Command::run catches exactly what the old std::exception handler caught still needs a look; probably it covers at least that.

The dashboard refresh needs the opposite treatment. TicketLinks::refreshDashboard currently clicks dashboard_->btnAtualizar(). Once the button's own connection is guarded, a click would swallow the error inside the dashboard, and the ticket window that asked for the refresh would carry on as though it had worked. That caller already runs inside its own command and should decide what a failure means there. So I will call btnAtualizarClick directly and let the exception propagate to it. I will add a comment saying so, because it looks like an inconsistency otherwise.

The same treatment goes to the sibling windows so the policy is uniform: the login dialog's buttons and its clock call, the template form's focus-change handler, the closing window's buttons, and the responsibles grid's rowActivated. Files that did not include the command header yet need it. The login dialog no longer needs the database-error header once its try block is gone. Lambdas are needed wherever a member function was passed before, and the row-index argument of rowActivated and the two widget arguments of focusChanged must still be forwarded.

Tests should pin down several things. A throwing entry.open or btnLogoffClick must be reported and must not escape the signal emission. When FormShow throws, FormActivate must still run and the login must still be scheduled. A failure while opening the login dialog must end with close(). An exception raised by btnAtualizarClick through refreshDashboard must reach the calling command instead of being absorbed.